Today only a method that answers by returning can run straight on the I/O thread that decoded its call. A method that answers through a completion, such as a channel poll that comes back after every broadcast, always pays the hand-over to a worker. Such methods should also be able to run on the I/O thread when the lock they need is free, and go to a worker otherwise. They must still count as holding a call open, since their answer may come much later.

Right now AddAsync takes no MethodThreads choice, so an async entry keeps the default, Worker. The check that lets a call run on the calling thread accepts only an entry with a sync invoker and CallingThreadUnlessItWouldWait. A channel Consume is async and goes back on every broadcast, so every poll is handed to a worker for nothing. I am giving AddAsync the same threads parameter that AddSync has, defaulting to Worker, and storing it in the entry. DispatchWithoutWaiting then accepts async entries too. The answer-once wrapper, which also sends errors to onError, comes out of Dispatch so that both paths can share it.

IsQuickReader must stay false for these methods. A quick reader is excused from keeping its session, but an async method parks its completion and may answer long after the call. So the header comment needs to say that a completion-based method is never a quick reader. ChannelCore::Consume has to try its lock with LockOrWouldWait instead of blocking.

The tricky case is a try that fails. The completion must come back unused so a worker can run the call. The test needs to pin that down, and also check that a parked completion answers only once and that its error still reaches onError.